When a message is dequeued under a lease and the reader then moves past the end of its segment, the segment file can be removed while the lease is still open. If the lease is then released, the message has to be handed out again from that segment. A segment should stay on disk as long as any message in it is under a lease, and be removed only once nothing in it is still owed.

Today the engine probably decides that a segment can go by looking at the get position alone. Once the reader crosses into the next segment, the old file looks finished. That holds for plain dequeues. A leased message is different: it counts as handed out, but a Release (or an expired lease) sends it back as due, and the engine must read it again from its old segment. To show this in a test, I restart the queue "s" with both positions at SEGMENT_CAPACITY - 1, so the first enqueue lands on the last line of segment 0 and the second on the first line of segment 1. I lease the first message with DequeueLeased, take the second with DequeueNow, then check that segment 0 still exists. After releasing the receipt, the reply should carry "state":1. A DequeueNow should then hand out "last|99999" again, and only then should segment 0 vanish while segment 1 remains.

For the fix, I would make the deletion check take the lowest outstanding lease position into account, probably through the leases set's lowest position, rather than the get position alone. The same check has to run again when a due message is taken for good, so the segment is removed at that point. The journal replay tests suggest leases survive restarts with their positions and delivery counts. So a restarted queue should keep its leased segments too, and that still needs a look.